The record-side damage helpers and the side built from real recordings live inside a single split test file, so no other test can reuse them. Another test needs the same hiss, pops, crackle and rumble, the same real surface noise, and the same four-recording side. It also needs a way to decode an audio file whole, with its silent lead-in and tail kept. Copying the helpers would let the copies drift apart. The wanted outcome is one shared home for these helpers, and the existing split test should behave exactly as it does now.

The shared header of synthetic record sides already holds `SongShape`, `SideBuilder` and `recordedExcerpt`. `recordedExcerpt` opens a file with `TitleFormatReader`, reads it at 44 100 Hz 16-bit stereo, trims anything below -60 dB of the peak at both ends, and repeats the result. The damage side lives in the split test source instead. That file has its own `rms`, `hiss`, `damage` and `addSurfaceNoise`, the `kRecordings` path, and a lambda that builds the "RealRecordings" side inline. None of that can be reached from another test, and there is no way to get a file decoded whole without the trimming.

I am moving these into the header under `namespace SplitTest`. `recordedExcerpt` currently does decoding and trimming in one body, so I am splitting it in two. `decoded(path)` returns the whole decoded file, or an empty vector when the file cannot be read. `recordedExcerpt` then calls `decoded` and keeps its trimming and repetition as they are. A caller comparing against a WAVE file can use `decoded` and get it back bit for bit. I could have added a "don't trim" flag to `recordedExcerpt`, but a flag next to `repeat` reads badly. Two small functions are clearer.

The real-recordings side becomes `recordedSide()`. It returns an empty `Side` when any recording or the vinyl hiss is missing, where the lambda used to return false. The test lambda reduces to assigning the side and checking `!s.samples.empty()`. That loses nothing, because a successfully built side always has samples. The seed (11), gaps, levels, damage settings `hiss(-300, 1.5, 30.0, -45)` and the -52 dBFS surface noise all stay the same, so the test sees the same side. I am also adding a `kNoRecordings` message that tells the reader to run scripts/install-deps, so tests can skip with a useful explanation.

There is one subtle rounding point. The old `damage` added `int32_t{noise[i]}` and clamped as integers. I want a single `clipped(double)` helper that clamps and rounds with `lround`, shared by `damage` and `addSurfaceNoise`. The sum of two int16 values is exact as a double, so `lround` of it gives the same result as the integer clamp. The output stays identical.

The header now includes `WornRecord.h`, and `damage` calls `makeWornRecord`. Every test that includes the header needs the declaration, but only tests that actually call `damage` need the definition at link time. Because these are inline functions, I believe an unused `damage` is never emitted, and so never references `makeWornRecord`. That holds for other translation units too, though I should confirm it with a build. I will note in the header comment that a test using `damage()` has to compile src/main/cli/WornRecord.cpp in. The split test drops its own include of `WornRecord.h` and pulls in `damage` and `hiss` with using-declarations. Its build target should already list WornRecord.cpp, but the build files for any new consumer still need a look.

For testing, the existing split cases should pass unchanged. That is the real check that the move is faithful, especially "RealRecordings" and the sides using `damage`. A new test for `decoded` should check that a 16-bit 44.1 kHz WAVE file comes back sample for sample. It should also check that an unreadable path gives an empty vector, and that `recordedExcerpt` still trims and repeats as before.